Each position fix in the NLOS rejection's locate step builds its own anchor set and fit residuals, then copies both into the caller's result at the end. That copy is roughly 2 kB per fix and happens on every successful fix. Locate should fill the caller's result directly, with no extra copy, and give the same positions and left-out anchors as now.

Right now `locate` builds a local `FixAnchors set(n)` and fills each entry's `xyz` from the evidence coordinates. It then runs `fixRanges`, picks the suspects to leave out, and fits into a local `FixResiduals fit`. Only at the very end does it assign `out->set = set` and `out->fit = fit`. The result already owns storage of the right types, so I'll bind references to `out->set` and `out->fit` and work on them in place. I'll call `set.resize(n)` instead of constructing a fresh set, and drop the two copy assignments. Swapping or moving the locals into `out` at the end would also avoid the copy. Binding references is simpler, though, and it lets the caller's buffers be reused across fixes.

The catch is that `out` may now hold a previous fix's data. `resize` keeps old entries, so any per-anchor field besides `xyz` must be fully rewritten by `fixRanges` and what follows. That still needs a look. Also, `out->set` and `out->fit` are now written even on the `return false` paths, so callers must not expect `out` to stay untouched on failure. A test should run `locate` twice with one `out`, first with more anchors and then with fewer, and check it matches a run with a fresh `out`.